In the song selection dialog, pressing Enter in the search text moves focus to the 検索 button. Pressing Enter a second time then does nothing, because the dialog's buttons are not auto-default. The user has to click or press Space, which breaks a keyboard-only search. A second Enter on 検索 should run the search.

Alongside this, the dialog should be built from the shared player object, not from separate state, engine and view references. The tick count should belong to the dialog, not to the global state.

Today eventFilter only watches sStr. On Return or Enter with non-empty text, it focuses btn[5] and swallows the key. Nothing is installed on btn[5], so once focus is there, Enter falls to the button. A non-default QPushButton inside a QDialog with no autoDefault does not click on Return, so the search never starts. I want the flow to be Enter to get to 検索, then Enter again to run it.

I'll install the dialog as an event filter on btn[5] in buildButtons, next to the loop that connects each button to runCommand. I'll widen eventFilter to check the key first, then branch on the watched object. For sStr the existing rule stays. For btn[5], Enter calls btn[5]->click() and returns true, so it follows the same clicked path as a mouse click. I prefer that to making 検索 the default or autoDefault button. A default button would also catch Enter pressed in other fields, and for this dialog I want to keep that effect narrow. The sStr branch still ignores empty text, so a bare Enter there behaves as before. A comment above the filter should explain why it exists.

The constructor changes to take Player& and pulls state(), engine() and view() from it. enableSelectionButtons reads the new member checkCount_ instead of s_.checkCount. Any other place that still reads or writes s_.checkCount needs a look, probably in the ticks code. Every caller that builds the window also needs to move to the new constructor. A test should send Enter to sStr with text and check that focus lands on 検索. A second Enter there should run the search command, and Enter on empty text should do neither.